The traverse scheme settings dialog has no coverage showing that it behaves the same way as the underlying scheme form model. The dialog needs to reflect the form's rules. When the traverse type is switched to a coordinate traverse, the reduction option should turn off, the distribution option should stay available, and the height route should follow the form. Validation should reject zero distance error terms with the same message the form reports. A valid edit should be written back into the form's values without touching the unknown count. Without a test pinning this down, the dialog and model can quietly drift apart.

The UI test suite currently exercises the table widget, the precision table and the section text, but nothing drives the scheme dialog, CFAnSetDlg. The dialog is built on top of traverse::CSchemeForm, which holds the SchemeValues and an unknown count. The point to verify is that the dialog does not reimplement enable/disable or validation logic of its own. It should mirror whatever the form decides. I want a widget-level test that sets up a form with default SchemeValues and three unknowns, wraps it in the dialog, and manipulates controls the way a user would.

The dialog exposes controls by the form's control ids through Control(), so the test can reach them with qobject_cast to QComboBox and QLineEdit. That needs those two headers and the fan_set_dlg header. I would rather go through the real widgets than call the form directly, because the wiring between widget signals and the form is exactly what could break. Several things are worth pinning down. kCtlReduce is enabled at first and disabled after selecting index 4 of the type combo, the coordinate traverse. kCtlDistribution0 stays enabled in that state. kCtlHeightRoute reads back index 1, which probably depends on the form resetting the route for that type.

For validation, I switch back to type 0 and set both kCtlDistA and kCtlDistB to "0". TryAccept should then refuse, and exactly one message should be recorded by the fixture's message sink: "测距中误差应大于0\r\n". Checking that the count is exactly one also catches duplicate reporting. After kCtlDistB is changed to "2", TryAccept must succeed and Form().values.m_dDistB must equal 2.0. unknownCount should remain 3, which guards against the dialog rebuilding the form from scratch.